The full-backlog connect tests assume every system drops SYNs and makes the connect wait. On real Windows a loopback connect to a full backlog is refused at once, so those tests fail there. Tests need to know which behaviour to expect, including under wine, which uses Linux's stack.

The test support file in namespace tarnvex::testing offers ProcessAlive per system, with a Windows branch and a POSIX branch. The deadline and connect tests assume a full backlog means a hang that only a time-out ends. Windows refuses instead, because our loopback connects run without SYN retransmissions. Wine behaves like Linux because it runs on Linux's network stack. So a test can't branch on kThisSystem alone. Under wine kThisSystem says Windows, yet the behaviour is Linux's.

I'll add FullBacklogRefuses beside ProcessAlive. On POSIX it returns false. On Windows it checks ntdll.dll for the wine_get_version export, which wine's ntdll has and Windows' lacks, and returns true when the export is missing. If the ntdll handle can't be had, I treat that as real Windows. Tests then expect a quick refusal, well under 500 ms, on Windows. On Linux and wine they still expect a wait bounded by the deadline.